The lock table can grow past the space reserved for it when the database is opened. Once it has outgrown that reservation on a disk that another program is filling, its next growth lands on unreserved space. A process can then die of SIGBUS, and others wait on its lock table indefinitely.

Wanted: every attachment that fits within the space reserved at open attaches. When the lock table grows beyond that, it must always have room reserved ahead of it. An attachment that cannot secure that room is refused with the "není dost místa" message instead of crashing.

Today each engine file kind carries a `size` and a `reach`, and `fillHoles` allocates blocks with `FALLOC_FL_KEEP_SIZE` up to `reach`. For the lock table that is 8 MiB. That covers the first growth steps, but nothing is reserved once the file's length passes `reach`: the `reach > info.st_size` condition simply turns false. A lock table driven past 8 MiB on a filling disk grows into blocks nobody claimed, and that touch is the one that kills. The test hides this. With 30 attachments per process it accepts any mix of successes and refusals as long as one process attached, so it neither demands that the reserved space really serves everyone nor exercises growth beyond it.

I'll give `EngineFile` a `headroom`: room beyond the present length that every open makes sure of. `fillHoles` then reserves up to the larger of `reach` and the current length plus `headroom`. The lock table gets 4 MiB and the monitoring area 2 MiB; the trace file and the user mapping area keep their size and get 0. Simply raising `reach` would make every small database pay for a large reservation at every open, and it still would not cover a table that goes beyond it. A headroom that follows the present length keeps the cost proportional. Writing zeros remains out, since it would race with the engine. `fillHoles` now takes the kind rather than a bare reach, and both call sites in `reserveFile` pass it: the path where the file is in use and the path where we hold it alone. `creationSpace` still sums `reach` only, which is probably fine because creation starts from empty files, but it deserves a look.

One edge case: an open that finds a file already far past `reach`. It must reserve relative to that length, and `std::max` handles this. A refusal here goes through `refuseForSpace`, so the attachment ends with the message instead of half-opening.

The test becomes data-driven with two rows. With 30 attachments each of four processes must print "attached 30", so every process attaches within the space reserved at open. With 100 attachments, any process that does not attach must end with exit 1 and "není dost místa". In both rows the script must exit 0 with exactly four ends, which rules out a hang; a SIGBUS is ruled out because each end must read "exit 0" or "exit 1".